Turning the mouse wheel over a tile in a scrolling band does nothing to the band today. The band should scroll, as it does when the wheel is turned elsewhere over it, and the tile under the pointer must not be reported as tapped. Mouse users need this to reach the hidden tiles.

The band test already covers scrolling and the left fade appearing. Nothing yet pins down what a wheel event does when it lands on a tile widget, not on the band's own surface. The tile probably takes or swallows the wheel event before it can reach the view, so the band stays put. I want the wheel over a tile to move the band by the same amount the view would move it. The tile must also not read the event as a press that ends in tileTapped. I'll probably let tiles ignore wheel events so the view handles them, rather than adding scroll logic to each tile. The grid board needs the same treatment, so its tiles also need a look.

The test builds a left-to-right band of 12 tiles showing 5. It turns the wheel one notch down (-120) at the centre of tile 1. It then checks that both the view's scrollOffset and the band state's offset are 60, that the left fade shows, and that the tileTapped spy has no entries.